When the data leave a parameter undetermined, the fit leaves it wherever the descent ended and writes that arbitrary value to the fitted file. Such parameters should be kept at the parameter file's value, with the others refitted, and the report should say so. Likewise, a grid that gives NaN at m should be reported as such, not shown as a departure.

Today FitResult reports an undetermined parameter only through a NaN in errors and a sentence in undetermined. Its value in values is still wherever the descent stopped. For a loop alone, N and mu0 are fixed only as a product, so either one can end up anywhere along that weak direction, and the fitted file carries that number. I plan to hold, for each weak direction, the parameter that takes the largest part in it at the given value, then refit the rest. The result needs a per-free-parameter flag, keptAtStart, so writeVariables can tell "kept at the parameter file's value" apart from a plain "not determined". Indexing should check the vector's size, because keptAtStart can stay empty when nothing is held.

For the grid, gridDeparture is a max-ratio, and a non-finite grid output could show up there as 0 or as NaN. So I also add gridNotFinite per dataset, for writeGrid to report it. The code that computes the departure still needs a look, to confirm it fills gridNotFinite. The tests should check that N or mu0 (whichever is held) equals the start value with a NaN error, that the other gets a finite error, and that the report text matches.